Several form-building files each keep their own copy of the same small helpers. One gives a widget its object name; the copies differ only in whether the name comes as a C string or a QString. Each radio button also gets its own handwritten lambda that runs its click handler only when the button becomes checked. This duplication is tedious to read and easy to get subtly wrong when a new button is added. I want these idioms to live in one shared place that every panel uses, with the behaviour unchanged: names are set as before, and handlers fire only on selection.

Today this receiver panel defines a file-local `named` template that takes a `const char*` and wraps it in `QLatin1String` before calling `setObjectName`. The detector panel, the output unit's settings group and the main window base each carry a near-identical copy, two of them taking a `QString`. Separately, every radio button in `buildModeGroup` and `buildToleranceGroup` (`RBereignis`, `RBzeitraster`, `RBoff`, `RBsec`, `RBmin`, `RBstd`) is wired to `QRadioButton::toggled` through a lambda that checks `on` and only then calls the matching `...Click` slot. TFRK5M repeats that pattern for its own `RBereignis` and `RBzeitraster`. Nothing is broken. The problem is four-line boilerplate per button, multiplied across files.

I'll put both idioms in a shared header, `formparts.h`, and include it everywhere. One helper, `onSelected(button, receiver, memberSlot)`, encapsulates "connect toggled, call the member only when checked". It keeps the guard that matters: when one radio in a group turns on, its sibling emits `toggled(false)`, and that must not invoke the sibling's handler. A plain `connect` to the slot would drop this guard, so it isn't an option. The shared `named` has to accept both the `const char*` callers here and the `QString` callers elsewhere. I need an overload or a template over the name type, and I should check that no call site becomes ambiguous with string literals.

Ordering in `buildToleranceGroup` stays as is: `RBoff->setChecked(true)` runs before the connections, so construction still triggers no `RBoffClick`. Each file's local `named` must go, or it will clash with the shared one inside the anonymous namespace. A test should check three things. Selecting a button calls its handler exactly once. The button being deselected calls nothing. Object names come out identical for both argument types.